Long window titles run underneath the close, maximise and minimise buttons in the title bar, so the text overlaps the button glyphs and looks broken. The title should be clipped so it stops a little short of the leftmost visible button, and short of the bar's right edge when no buttons are visible.

In Widget::drawFrame the title is drawn with drawTitleBar(bar, active, title(), font()), and nothing tells it where the buttons start, so it probably lays the text across the whole bar. The buttons are then painted on top, which leaves the text and the glyphs mixed. The fix is to work out a right limit for the text and pass it to drawTitleBar as an extra argument. I start the limit at bar.right - 8, then check kPartClose, kPartMaximise and kPartMinimise. For each one whose titleButton rect is not empty, I take the minimum of the limit and that rect's left edge minus a 6-pixel gap.

titleButton returns rects in outer coordinates; the loop that paints the buttons translates them by -frame.left and -frame.top. So I subtract frame.left when turning r.left into a bar-relative value. I assume bar shares that origin; I still need to confirm that. Empty rects are skipped, so hidden buttons do not shrink the text area. drawTitleBar's signature and all its other callers need the new parameter. Its clipping or ellipsis is worth a look, including the case where the limit ends up left of the text start. A test should check that a long title never draws past the minimise button, and that with no buttons it stops 8 pixels before the bar edge.